When a screen opens against a PostgreSQL server, every read it makes waits on its own round trip. That covers each Execute of a lookup and the first page of its grid. On a distant server these round trips add up, and the screen stands idle while they happen. I want a screen to be able to say up front which reads it will make, have them all go to the server together, and keep working until it needs the rows. Anything else the connection does must still see a connection free of pending reads. Backends where a read costs no round trip should behave exactly as they do today.

Today the dialect interface only knows how to run a translated statement when it is asked for. For PostgreSQL, lectorPagina runs the page's statement and checks for columns of the driver's own types. It then wraps the PGresult in a LectorPg. Nothing lets several SELECTs leave in one go. Conexion hands out m_db directly, so it assumes no answer is ever outstanding on the socket. The cost is latency, one trip per statement, and not server work.

I want a small abstract interface beside DialectoSql. The name I have in mind is Adelanto, with three operations: send a list of translated SELECTs, take the rows of one of them, and wait until everything sent has answered. DialectoSql gets a virtual adelanto(db) that returns nullptr by default, and only DialectoPostgres overrides it. The other way the code suggests is to teach lectorPagina or the execute path about batching. I prefer not to, because that would tangle the sequential reader with queue state, and SQLite gains nothing from it. Keeping this separate means Conexion can hold one object, ask it for rows by their translated text, and fall back to the normal path when tomar returns nullptr.

The PostgreSQL implementation needs sinPuntoYComa to join statements into a single simple-protocol text. That helper is protected today, so it has to become public. The column-type check in lectorPagina moves into a shared lectorDe so that both paths refuse results the same way. Edge cases: inside a transaction, a failed statement among them would spoil it, so sending must refuse unless the transaction status is idle. A failed statement stops the ones after it, so the queue clears and the leftover results drain. A line comment at the end of one statement must not swallow the next, so each gets a ";" and a newline. The same text may be sent twice. And db() must wait for pending answers before handing out the connection, as must blob reads.

Tests should pin these down: reads sent ahead return the same rows as direct ones, and idasYVueltas counts one per group. A failing statement in the batch still surfaces its own error when run normally. Nothing is sent while a transaction is open. And on SQLite, adelantar returns false.